When a file is rewritten in place and the writer is killed partway, the leftover sweep finishes the copy from the writer's journal. Today it copies in any journal with the right name. In a shared folder, a file placed there by another user would then overwrite the owner's file. Only the owner's own journal should be copied in; anyone else's should be left untouched.

finishInPlaceCopy stats the path and checks that it is still a regular file with the recorded inode. If so, it opens the journal and the target and copies the whole journal across, then unlinks the journal. The journal is accepted on its name alone. Nothing ties it to the person who owns the file. I'll open the journal first, with O_NOFOLLOW as now, and fstat that descriptor. The checks then apply to the exact file that gets read, not to a second lookup by name. If the open or fstat fails, I return and leave the journal for a later try. When the path still matches, I also require the journal's st_uid to equal the file's st_uid and st_nlink to be 1, so a hard link to some other file is not taken as a journal. A journal that fails either check is left in place, neither copied nor unlinked. When the path no longer matches, the journal is still unlinked as before.

The test should plant a journal owned by a different uid, chown'd to 65534. That only works when running as root. It then runs SweepLeftovers and checks two things: the hard-linked file keeps its content, and the planted journal survives with its bytes unchanged. After that, the existing owner-journal case should still complete as before.